Several tests build a small 8-bit CErdasImage by hand. Each one copies the header, sets columns, rows, bands and packing, creates the image, and then fills pixels in nested loops. This repeated setup hides what each test actually checks. Test images should be built in one line from width, height, band count and a per-pixel value.

In the TinView test, the code copies the header from GetHeader and sets ICOLS=40, IROWS=30, NBANDS=1 and IPACK=LAN_U8. It asserts that CreateFromHeader(&h, false) returns 1, then loops over rows and columns calling SetPixel(0, r, c, r*8). The view test does the same for a 3-band 7×5 image. I'll move this into a shared test helper, qvtest::MakeByteImage(img, cols, rows, bands, fn). The callback receives (band, row, col) and returns the pixel value, so each test keeps its own pattern in a lambda. The helper returns a bool so callers can wrap it in ASSERT_TRUE.

The helper must keep the old behaviour. That means LAN_U8 packing, the false flag on CreateFromHeader, and returning false when creation fails. The loops must run in band, row, column order, with width passed before height. Any test that checks pixel values will still pin this down. At the same time I'm removing the duplicated scroll-size logic in OpenImageWindow and OpenBandsWindow. It moves into one local function that falls back to 100×100 when there is no DIB.